Actors carry state that exists only for the world's component tick walk, and their add and remove paths must keep it up to date. Component ticking should stay correct when a tick adds or destroys components, without actors knowing anything about the walk.

Today TickActors points each actor's ComponentTickSnapshot at the world's ComponentTickScratch and walks OwnedComponents in place, by index up to the count taken at the start. AddOwnedComponent and RemoveOwnedComponent first check Contains and then call KeepComponentsForTickWalk. That copies the list into the scratch the first time it changes, and the loop switches over to the copy. It works, but it spreads one concern across two classes: a raw pointer member on every actor, a check that the scratch starts empty, and extra branching in the add and remove paths. The simpler approach the scratch already allows is to always copy. I Reset the scratch and Append GetComponents() before walking each actor. Because the scratch persists across frames, its allocation is reused, so the cost is one pointer copy per component.

Add and remove then reduce to AddUnique and Remove. The root-component clearing in RemoveOwnedComponent stays as it is.

Behaviour should not change. Components added during the walk are not ticked this frame, as before. Components destroyed during the walk remain in the copy, but the IsBeingDestroyed and IsRegistered checks skip them. The loop still breaks once the actor is being destroyed. After the whole loop I Reset the scratch so it holds no stale pointers. I still need to confirm that nothing else reads ComponentTickSnapshot. A test should have one component's tick create a sibling component and destroy another, then pin down two things: exactly the starting set is ticked, and the destroyed sibling is skipped.